The panel runner's test still assigns the player's global `module` pointer and `playing` flag directly. That leans on the old loader's exposed state. The player now owns its module behind a proper interface, so the test should swap between two modules through the player the way real code does. It should still check that a panel follows a module change and redraws only when it asks.

The test AnotherModuleIsFollowedAndThePanelDrawnWholeOnlyWhenItAsks saves `module` and `playing` up front. It points `module` at `first`, and the panel's 'n' key reassigns it to `second`. At the end it restores both globals. That only works while the loader exposes those globals. I'm moving the tests onto the player core, so the test should go through the same calls the other panel tests now use. It forgets any held module, then adopts `first` with `adopt_module(&first, false)`. The 'n' key does the same for `second`. After each adoption I set `player_core().stopped = true` so the idle step probably stays out of the way and only the panel's own draws count. I'm passing false to adopt rather than loading a real file, because these are bare MODULE structs with nothing behind them.

There is nothing to save and restore any more. Each loop iteration starts with `forget_module()`, and the test ends with one too, so no later test inherits a dangling stack pointer. The includes change to match: `player_core.h`, `channel_table.h` and `silent_player.h` replace `module_loader.h`. The expectations stay as they are. `followed` counts exactly one call when the panel follows. `draws` is 2 when it follows and 1 when it doesn't, so the whole-panel redraw still happens only on request.